Colour actions (fades, tints) look up the node's colour interface on every update. That lookup should happen once, when the action starts. An action moved to another node with setTarget, or started again on a node, must still change that node and no other. A node without colour is left alone.

Today GXTintTo calls gxColorTarget(m_pTarget) in update on every step, and the fade classes derive straight from GXActionInterval. Probably they do the same per-frame lookup. I want one shared base for the colour actions that finds the colour side in startWithTarget and hands it out through colorTarget(). The fades and tints then stop converting the target on each frame. The risk of caching is a stale pointer. If setTarget moves the action to another node after the start, a cached side would keep writing to the old node. If the new node is plain, it must write to nothing rather than to the previous one. So the base has to refresh, or clear, the cached side whenever the target changes. I still need to check that setTarget can be overridden for this.

The test pins these cases with GXFadeOut over one second. Started on one node, then moved to another, an update at 0.5 sets the new node to 127 and leaves the first at 255. Moved to a plain GXNode, an update at 0.75 leaves the second node at 127. Started again on the first node, an update at 0.25 gives 191.